The registry backend can set string values and add keys in a Wine prefix's hive files, but it cannot delete a value. Callers need a way to remove a named value, or the default value, from a key, both when the wineserver is running and when it is not.

The header offers edit builders such as SetStringValueEdit and AddKeyEdit. Each turns a HiveIndex plus a KeyPath into a HiveIndex::BlockEdit, and the backend hands that edit to EditHive. Nothing builds an edit that drops a value, so RegistryBackend::DeleteValue has no offline path. I plan to declare RemoveValueEdit beside the others. It returns std::optional, as AddKeyEdit does, because a key that lacks its own line or does not hold the name needs no change at all. That is different from SetStringValueEdit, which always produces an edit. The builder should rewrite the block that holds the value. It updates the stamp on the key line and any #time= line, and keeps every value line except the one whose case-folded name matches.

In DeleteValue I will go through "reg delete" when the server is running, using /ve for an empty name. When it is not running, I will call EditHive and keep the server route as a fallback. Tests should pin down that matching ignores case, that a missing value yields nothing, that other values survive byte for byte, that a multi-line hex value is dropped whole, and that the empty name removes the default value.